Joining millions of items into an indexed PartedArray is slow. Most of the time goes to setting up the per-item lookup table, and that setup runs on one thread before the parallel indexing work even starts. The table's memory is written twice: once when it grows, then again by index_parts, which the ranges run side by side. I want the table's memory written only once, by the parallel indexing, so joining scales with the threads. Appending single parts, reserve, moves and indexed reads must behave exactly as they do now.

Today the indexed table is a std::vector<T*> named at_. add_part pushes one pointer per item. reserve reserves the vector. add_parts_unindexed moves the parts in and then calls resize_populated from support/memory.h to extend at_ by the new item count. After that, index_parts writes the entries of its parts through at_.data() + starts_[p], and callers run it over several ranges in parallel. The comment on add_parts_unindexed already names the table as the costly part of joining.

The trouble is the growth step. A vector cannot grow without constructing its new elements, so every new entry gets a value on the joining thread before index_parts overwrites it. For millions of items that means a full single-threaded pass over the table's memory that does nothing useful. I don't want to rely on the vector's growth rules or on a helper to avoid this. So I'll own the buffer directly: a std::unique_ptr<T*[]> table_ plus a table_size_ capacity. I'll allocate it with std::make_unique_for_overwrite, which leaves entries uninitialised, so the first write to each one is the parallel write in index_parts.

The invariant becomes that entries below size() are written and those above are not. A small grow_table(items) does nothing when the capacity already suffices. Otherwise it allocates the larger buffer, copies only the first size() entries and swaps it in. reserve calls it with the item count. add_part checks whether size() plus the part's size exceeds the capacity, and if so grows to the larger of that sum and double the capacity. Taking the larger matters because the first growth starts from zero, and doubling keeps repeated single-part appends amortised. add_parts_unindexed sums the incoming parts' sizes and grows before extending starts_, so that size() still means the old, written count when grow_table copies. locate reads table_[i]. With make_unique_for_overwrite and std::exchange in use, the headers need <memory> and <utility>, and the support/memory.h include can go. Whether resize_populated has other callers still needs a look before I consider removing it.

Moves need care. A defaulted move would move the unique_ptr but copy table_size_, leaving the source claiming capacity over a null pointer. The moved-from vectors would also be left in a valid but unspecified state, so size() could disagree with the table. I'll write the move constructor in terms of the move assignment. The assignment guards against self-move, moves the three members, exchanges table_size_ with zero, and clears the source's parts_ and starts_. That leaves the source a consistent empty array that can be reused. Copying stays deleted, as before.

Some edge cases. When nothing has been allocated yet, grow_table copies a zero-length range from a null pointer, which is fine. Empty parts add no entries. Reading an entry in the added range before its part has been indexed was already forbidden by the contract, and now it would read indeterminate memory rather than a stale value. The comment on add_parts_unindexed should say the memory is first written there. The non-indexed variant skips all of this through the constexpr branches.

Tests should cover the following. add_part across several growths keeps earlier items reachable at the right indices. reserve followed by appends does not disturb entries. add_parts_unindexed followed by index_parts over split ranges, then a further add_part, reads every item correctly. A moved-to array reads like the original, while the moved-from one reports size zero and accepts new parts. Self-move-assignment leaves the array intact.